A lighting parameter change (effect, brightness, speed, direction, colour, multicolour, colour choice, report rate) should behave the same whether the lighting panel, a script or the command-line tool asks for it. Today the lighting panel is built on the raw lighting state and key-colour editor and sends its own writes, so the rule for what a change does to the host state, and which bytes go to the keyboard, is not kept in one place the other callers share. The panel should become a plain view over one shared lighting owner that runs every load, change and paint.

Right now the panel's dependencies hand it the lighting state, the key-colour editor and the per-user "wskb.ini" path as separate pieces. RunJob captures the state and the editor by reference, runs the job on the device worker, and then copies the state and a snapshot of the colours back for display. RunWrite wraps the caller's send (commands, state, profile) in lighting::ChangeOrRecover so that a refused write leaves the state matching what the keyboard holds. The panel also owns a progress picture: a control with a 50 ms frame timer that cycles the "jdt" bitmaps, switched on and off through ShowProgress.

The trouble is that every caller assembles a change on its own. The panel works the raw state and sends through ChangeOrRecover. The control tool loads lighting into a bare LightingState and builds its own colour editor. Nothing makes sure the state the panel shows before the keyboard answers matches the bytes that are later written, or that a script's change matches the panel's. The rule for a change needs one owner, and the worker's jobs need to go through that owner rather than reaching into its parts.

So the panel's dependencies get one lighting session in place of the state, the editor and the wskb.ini path. The ini file probably belongs to the session now, because the control tool's session is built from the colour files, wskb.ini and the language texts. RunJob takes its result from the session's State() and Colours(). RunWrite's send becomes (session, commands, profile) and leaves recovery to the session, so the header comment no longer mentions ChangeOrRecover. I considered keeping state and editor as separate deps and simply calling the shared field-change code from the panel, but that would keep two objects that must always move together, and would leave the panel as just one more caller that builds its own wiring. AskChange is the panel's single entry point for a parameter change. It applies the change to the displayed copy right away using the same ApplyChange rule, so the view and the wire cannot differ, and then queues the send through RunWrite.

Several edge cases need care. ApplyChange sends nothing for effect 19 or for a slider left where it already was, so the status text must stay as it is when nothing was sent rather than being cleared. A multicolour change whose group is None uses the group of the effect currently in force, and in group "FY" the variant flag follows the multicolour byte; the immediate view has to honour both. When the keyboard refuses a change, the optimistic copy has to give way to the session's recovered state once the job returns. Jobs must still run in the order the user acted, and the panel should replace its copy only when none of its jobs are still outstanding.

Beyond this header, AppCore has to own the session (built after the key-colour editor it depends on) and expose it, while keeping Lighting() for the callers that read the state. The place that builds the panel's deps needs updating, and the control tool gains its own session holder. I am also taking the progress picture out of the panel, including the kProgress control and its timer constants. Every caller of ShowProgress still needs checking so that nothing calls a method that no longer exists.

Tests should check that for each field, the host state after ApplyChange equals what the panel shows right after AskChange. They should confirm that effect 19 and an unchanged slider produce no writes. They should confirm that a refused send leaves the session state matching the keyboard's read-back, with the failure text shown. Finally, they should confirm that the same change sent by the panel and by the control tool writes the same bytes at the same offsets.